The Wine test for the memory plugin pins `-m pss` with a single `-p` pid to the same UNKNOWN refusal used for the summed `-C memhog --sum` case. The single-process `-m pss` behaviour is being reconsidered. The test should stop asserting that refusal for one pid, while still pinning the refusal and its wording for the summed case.

Right now the test builds a shared `refused` string. It says Windows keeps no proportional set size and points the user to `-m uss`. Two cases expect status 3 with that text: `-p <pid> -m pss` and `-C memhog --sum -m pss`. The single-pid `-m pss` answer is probably changing in the plugin, which I still need to confirm. Once it does, that case would either fail or lock in the behaviour I want to move away from. So I drop the per-pid case from this table rather than rewrite its expectation here. Whatever the new single-process answer is belongs in its own test.

With only one user left, the `refused` variable no longer earns its place. I inline the message into the `--sum` case, word for word. The summed case must still return status 3 with that exact text, so the refusal and its advice to use `-m uss` stay pinned. The peak and `-m uss` cases, including the pre-1809 UNKNOWN fallback when `PrivateWorkingSetSize` is zero, stay as they are.